When saving as KML/KMZ, a name containing dots, such as "Tour 15.07.2023", is treated as if it already has an extension. It gets no ".kmz" or ".kml", and neither does "trip.gpx" or "trip.". Only a typed .kml or .kmz should be kept. Any other name should get the chosen type's extension.

Right now `TargetType` appends the chosen extension only when `HasExtension` is false. `HasExtension` is true for any dot after the folder part. So a dated name, a ".gpx" name or a name ending in a dot is saved without a KML extension, and the chosen type is applied to an oddly named file. Looking at the last dot, as `NameWithoutExtension` does, would not help, because "15.07.2023" still looks like an extension. I'll check the suffix directly instead. A case-insensitive ".kml" or ".kmz" is kept and decides the type through `kml::FileTypeForName`. Otherwise I drop a single trailing dot and append the chosen type's extension.

The same helper should fill the dialog's suggested name in `AskTarget`, so the user sees the real target. `HasExtension` then has no callers, so I remove it along with its test column. Tests should cover:
- a plain name
- a dated name as KMZ and as KML
- an upper-case ".KML" kept while KMZ is chosen
- ".kmz" kept while KML is chosen
- "trip.gpx" becoming "trip.gpx.kml"
- a final dot